Two gaps show up when the server stops. A client that connects during shutdown waits unanswered in the listen queue until the listening socket closes. It should get the usual offline reply in place of the greeting. Separately, the log masks only the known card fields, so a card number typed into free text such as a memo is written in full. Those numbers should be masked too.

MaskRequestText today masks only the card number, expiry and card verification fields and leaves every other value as it is. A card number typed into a memo or invoice field therefore reaches the log whole. I want every run of 13 to 19 digits to keep only its last four, whatever its key. Runs of 12 or 20 digits stay as they are, and so do configured numbers like MerchantID and TerminalID. Some callers log a lane's whole message rather than a decrypted body, so a defaulted withTrace flag says the trace text before the first FS is masked as well. That includes a message with no FS, which is all trace. Table-driven tests pin down the digit-length bounds, numbers inside free text, unknown keys and the two trace cases.

For shutdown, the base server can accept on its own thread and call a TurnAway hook instead of starting a client thread. The handler still needs a public TurnAway that sets the client name and sends the offline login reply. That keeps the wording identical to what Run sends once the server goes off line, rather than having the listener build the reply itself.